Nothing outside the per-frame step can see what happens inside each frame: when vision starts, when driving begins, or what the frame, sensors and vision results were once the frame ends. Recording and simulation both need this, so the step should accept a watcher of its frames.

Today FrameStep::see runs the colour filters on the incoming picture and keeps only its filtered pictures and cvInfo_. Then act copies results into thr_data and hands off to the manoeuvre or the plain drive. No hook exists at any point, so a recorder has to rebuild the frame state from outside, and it cannot get the raw picture at all. I plan to add a StepObserver pointer, set through watch(), and call it at three points: at frame start, before driving, and after driving. At the end of the frame the observer receives thr_data, the picture vision saw, the sensors and cvInfo_. For that last call to have the picture, FrameStep has to keep the frame pointer from see() in a member until act() runs.

A null pointer means nobody is watching, so every call site checks it first. A raw pointer that the caller has to clear is easy to leave dangling, so I'm adding a small RAII StepWatch. It sets the observer when it is constructed and clears it when it goes out of scope, and it cannot be copied. The main loop and the simulator probably both need to switch to it. A test should check that the three callbacks fire in order once per frame, that no callback fires after StepWatch is destroyed, and that frameEnds receives the same frame pointer that see() was given.